In run_report_passes, writing the extra outputs uses a hand-written loop with a flag and a break. I want it expressed as a standard algorithm so that "stop at the first failure" reads plainly. Behaviour must not change.

Today the code ranges over whatever request.extras() returns and calls write_extra with request.folder for each entry. On the first failure it sets run_failed and breaks, and then kept becomes !run_failed. std::all_of fits this exactly. It stops at the first false, so later extras are still not written after a failure. It also reads more directly than a negated any_of or find_if. I will add a comment saying why stopping early is right: the remaining files would only be removed again.

I can't call request.extras() separately for begin and end. That would build two distinct temporaries and pair iterators from different containers. So I bind the result to a const local std::vector<ExtraOutput> first. If extras() does not return that type, the copy needs a look. The file also needs <algorithm>.

An empty set makes all_of return true and leaves run_failed untouched, the same as the loop. A test should check that a failing middle extra sets run_failed, that no later extras are written, and that an empty list still keeps the run.